The conversion engine's public names, ConversionSession, ConversionState, ConvertToWAV, ConvertToMP3_OGG and ConvertToWMA, sit in the global namespace. The rest of the project already groups its parts under namespaces such as options, filelist, bench and testsupport. Because the engine does not, its generic names can clash with other code, and readers cannot tell at a glance where they come from. The wanted outcome is that the engine lives in its own namespace like the other modules, and every caller names it that way. Tests and benchmarks must build and behave exactly as before.

Today the conversion entry points and their session and state types are declared at global scope. The conversion safety tests, the WAV tests, the Ogg tests, a shared fixture that switches on the format, and the encode benchmark all call ConvertToWAV, ConvertToMP3_OGG and ConvertToWMA unqualified. They also construct ConversionSession and ConversionState unqualified. Sibling code is already scoped: options::FormatOptions, filelist::FileList, bench::BenchDesktop and testsupport::ScriptedDesktop. The engine is the odd one out, and its names are generic enough that a collision is likely sooner or later.

I want to put the engine in a namespace named convert and qualify every use at the call site. The code suggests two other routes. One is a using-directive or using-declarations in each test file. That would keep the diffs small, but it would undo the point of the namespace, which is that a reader can see where a name comes from. The other is type aliases at global scope. Those would keep the old names alive and still pollute the global namespace. Explicit qualification fits how the neighbouring code already writes options:: and filelist::, so I prefer it.

Some spots need more care than a plain call. In this test file, two tables hold function pointers. One is the FIFO test's paths table and the other is the full-disk test's formats table. Both spell out the signature as a pointer to a function taking a ConversionSession reference and two QStrings. The parameter type inside that pointer type has to become convert::ConversionSession, and every initializer has to name convert::ConvertToWAV and the others. A half-updated table would fail to compile rather than misbehave, so the compiler will flag any I miss. Static members used in tests have to be qualified through the class as well: ConversionSession::kFailureColor, kCompleteColor and progressText. The fixture members that construct the session and state also change. In the benchmark's main, the local ConversionState and ConversionSession get the prefix too.

Beyond the call sites, the engine's own header and sources still need a look. Everything declared there has to be wrapped in the namespace. Any free helpers the engine uses internally should probably move with it, or be referenced with the right qualification. Other production callers, such as the UI code that drives conversions, probably exist and will need the same treatment. I will lean on a full build to find them, since any unqualified name left behind, other than a call that argument-dependent lookup resolves, becomes a compile error.

There is an edge case where unqualified calls could still compile through argument-dependent lookup. A call like ConvertToWAV(session, in, out) would find convert::ConvertToWAV through session's type once ConversionSession lives in convert. That means a missed call site would build silently. I'll qualify them all anyway so that consistency does not depend on ADL. The function-pointer initializers get no ADL help, so those must be qualified regardless.

No behaviour changes, so the existing tests are the check. They should compile against the namespaced names and keep passing unchanged. That covers the statuses "Complete", "Error" and "Cancelled", the progress text such as "37.5" and "33.33333", the damaged-input reason text, and the empty-output checks on failure. I don't plan new tests. The build itself pins down the main thing, which is that no global-scope declaration of these names remains.